The open, save and export file dialogs start in the wrong place. Today they are seeded from the last-used folder as a bare string prefix, or from just a file name, so they can open in the program's own install folder, or in some folder nobody expects. They should start in the last folder the user worked in. Failing that, they should start next to the current task file. As a last resort they should start in the user's Documents folder, and never in the program folder.

Right now AskSaveDialog glues `st.LastData + suggested` only when the task is unsaved ("none"), and otherwise passes the bare suggested name. OpenData starts in `LastData` as-is. AskExportPath concatenates `LastResult` with the task's filename plus the extension. None of these check that the folder exists. Nothing keeps the dialog out of `st.AppDir` either, and the string concatenation only works if the stored folder already ends with a separator. I want one rule, shared by all three, in the shared dialog helpers: `DialogStartFolder(lastUsed, taskFile, programFolder, documents)`. It takes the last-used folder if it is an existing directory and not equivalent to the program folder. Otherwise it takes the parent of the absolute task file path, unless the task file is "none" or empty, under the same test. Otherwise it falls back to documents.

Paths are joined with `/` rather than `+`, so separators stop mattering. `error_code` overloads keep a missing folder from throwing. `DocumentsFolder()` asks QStandardPaths for Documents and falls back to Home when that is empty or not a directory.

Callers change so that the suggestion becomes a full path: only the filename part of the suggested name for save, and the stem plus the extension for export. Tests should pin down that the suggested paths the injected save callback receives end up under the expected folder, and never under the program folder.